Choosing a background image named with an upper-case or mixed-case extension, such as a camera's "IMG_0228.JPG", is refused today because only exact lower-case extensions are accepted. Any letter case of a registered image extension should be accepted, and every other extension should still be refused.

Today `ui::is_registered_image_extension` compares the file's extension with the registered table exactly as written, and the header comment says so: all lower case, with no folding of the file's case. The current test even requires ".JPG" and ".Png" to fail. That refuses ordinary camera files, which is the whole complaint. I'll fold the file's extension to lower case before looking it up. Since the registered table is already all lower case, it does not need to change.

The test should check several cased forms that must now pass: ".JPG", ".Png", ".jPeG", ".WEBP", ".H5" and ".TIFF". It should also check the things that must still fail. Upper-case versions of unregistered extensions (".TXT", ".SVG") must be refused, so folding the case lets nothing new through. Names with no dot ("PNG", "JPG") must be refused, as must a trailing dot (".JPG."), a trailing space and ".jpeg2", so the match stays exact apart from letter case.

The settings tests also need updating. "photo.JPG" leaves the refused list, "IMG_0228.JPG" and "photo.Jpeg" join the accepted list, and "photo.TXT" takes its place as the refused example. The header comment needs rewording. A stored background such as a truncated "cut.JPG" should probably still end up broken and show the colour.